At the single display scale shared by all windows, a window can be too big for the display. The jotter's tall portrait shape is one case: on a 1366×768 screen at the screens' scale it does not fit. It can run off the bottom of the display. Each window should be able to draw at a scale of its own, the largest at which it still fits. Its toolbar, its drawing and its pixel reads should all follow that scale.

Today the twips helpers know only one scale, the static `scale_`. `perPixel`, `toPixels` (both the single value and the rect form), `toTwips` and `strokePixels` all divide or multiply by it. Any form that wants to draw smaller than the screens' scale therefore has nowhere to say so. Form geometry, `ScaleWidth`/`ScaleHeight` and the tests' pixel sampling all go through the global value. I want the form to carry a scale of its own, `Form::scale()`, and to pass it down. The cheapest way is an optional trailing `s` parameter that defaults to `scale()`. Every existing caller then keeps its meaning, and only the places that know about a form pass the form's scale. Swapping `scale_` temporarily around each form's work would be fragile with several windows open, so I avoid that. `setScale` still clamps non-positive values to 1. The new parameter is not clamped, so callers have to pass a positive scale. The design-scale text helpers stay as they are, since text is laid out at 15 twips per pixel whatever the scale.

Form code then needs to use `scale()` in `ScaleWidth`, `ScaleHeight` and `applyWindowGeometry`. The tests' `shownAt` has to sample with the form's scale too. A test should cover a 1920×1080 and a 1366×768 display. For each one it should check that flipping the jotter to the tall shape picks a scale at which the frame stays inside the work area. It should also check that the toolbar geometry matches `toPixels(..., tall)`, that a stroke shows where it was drawn, and that flipping back restores the screens' scale.